During a cleanup scan, the status line redraws for every directory the walk enters. That can be thousands of times a second, and the text layout eats processor time the walk needs. The status should still follow the walk visibly, but refresh only at a modest rate.

Today PostStatusWake, which runs on the worker thread, queues a call straight to m_dlg.OnStatusWake on the GUI thread. Every wake therefore becomes a status update and a relayout of the label's text. The mailbox keeps wakes from piling up, because the walk posts no new wake while a text is still waiting. Even so, once the GUI drains the mailbox, the next directory posts a fresh wake at once. The display ends up running as fast as the walk. I'll route the wake through a GUI-side gate that passes it on only when enough time has gone by since the last shown status. For that it keeps a QElapsedTimer and a single-shot QTimer.

I gate on the GUI side instead of in the worker or the mailbox. The mailbox already collapses texts into the newest one. If I just hold the wake, the shown text is still the latest when the deferred timer fires. Some edge cases follow from this. The first wake has an invalid elapsed timer and must pass at once. A wake inside the interval starts the timer only if it isn't already running, so repeated wakes don't keep pushing it back. When the timer fires, the gate has to run again rather than calling OnStatusWake directly, so the elapsed time gets re-checked. The timer is a member and is probably stopped when the window is destroyed, but that needs a look. A test should check that a burst of wakes produces at most one update per interval, and that the final text still appears after a deferral.